When the serial port cannot be opened, the user gets five warning boxes in a row: "Miss! File Open", then Mask Set, Buffer Set, Time Out Set and SetCommState. The last four only repeat that the port is not there. A failed open should show one warning. The link should already count as closed, and not up, by the time that warning appears. The failure, including the reason, should be reported the same way as a successful open or a lost device. Afterwards, choosing the port that worked before must open it again.

Today a port that fails to open runs through the whole setup series and shows a warning box for each step. The existing test pins exactly that: five texts, all warnings, for a bad absolute path, and the same five texts for com_port_index 6, which lies beyond COM6. Only the first box carries information. Mask, buffer and time-out setup cannot fail on their own in this implementation, so their boxes only ever follow "Miss! File Open". I want one box, kMissFileOpen, with kind warning. The comment in the serial link code should then say the other three never show, instead of saying they only appear in the series.

Order matters too. The box is probably modal, so anything that reads the link state while it is up must see the port as closed, not half-open. I'll emit state_changed before the box. I'll also make sure serial_state() is SerialState::closed and that serial().link_up() is false, so show control does not treat the port as usable. To test the ordering, the fixture's RecordingUi gets a small subclass whose box() records the call and then runs an optional callback. Inside that callback I note how many state_changed signals the spy has at that moment, and the test requires at least one.

The failure should also travel on the same link_event channel the rest of the UI uses. The event carries the path that was tried and a message that starts with "オープンできません: Miss! File Open (" followed by the reason. The serial link already keeps the path in last_path_. I'll have it hold the reason as well: the port's errorString() when a QSerialPort was tried, and a default "no such port" when the path is empty. It will log once, after the failure is settled, rather than only in the branch where open() returned false. That way the empty-path case logs too. The test checks the prefix only, since the error text from the driver varies. A successful open reports "オープンしました". A device that goes away reports "切断されました" with the simulator's path, exactly once, alongside the existing kSerialPortLost box.

The bigger behavioural risk is the recovery path. A failed attempt must not leave stale state behind that stops the port which worked from opening again. So the test is a loop. It opens the good port, checks link_up() and that the most recent entry in opened_paths() is that port, then fails on a bad path. It does this for both cases: the nonexistent absolute path, and the empty path with com_port_index at 6, where last_path() and the event's path are both empty. After each failure I keep the old checks. RCWL still fails without a box, and seven answer ticks later kNoConnect appears. When the loop ends, the good port opens once more and RCWL gets its answer. No box shows, and the final link_event reads the good path with "オープンしました".

To support that, the serial link needs a short history of paths it opened successfully. A small cap, kOpenedPathsKept at 8, is enough to offer the user's recent ports without growing without bound. The ordering with the newest entry at the front is what the test relies on.

The other call sites of open() still need a look. The quiet path must keep returning false with no box and no event burst. Any caller that relied on seeing the five-box series, such as translated texts or documentation listing the messages, should be checked against the new single warning.